When the teacher label in an imported class list has an empty cell after it, the reader takes the next non-blank cell as the teacher's name. If that cell carries its own label, such as "Sınıf Müdür Yrd : ...", that line is read as the class teacher. The teacher should come only from a cell that actually holds the name.

In teacherLine, once a cell matches the teacher label, rest holds whatever follows the match in that cell. If rest is blank, the loop moves on through the later cells and takes the first one that is not blank. Leading colons are then stripped and the text is simplified into teacher. That scan has no stop. A following cell that is a separate labelled field, like the vice-principal line, gets taken as the name. The teacher then ends up as something like "Sınıf Müdür Yrd : X".

My fix is to stop scanning at any later cell that contains a colon, since that cell belongs to another line. I considered matching only known labels, but that would miss labels I don't list. One drawback is that a name written with a colon in its own cell would now be skipped. That seems unlikely.

Leading colons inside the label's own cell, or in a bare ":" left in rest, are still stripped as before.

A test should pin down three things. A label cell, an empty cell and then a labelled cell should give an empty teacher. A label cell followed by a bare name cell should still give that name. A name in the same cell as the label should be unaffected.